The serial-port classes (QZSerial, CXSerial, ReceivedBlock, ReceiveBuffer) and PortDirectory now sit in their own namespaces, `serial` and `ports`. The CLI benchmark and the other benchmarks and tests still name them unqualified, so they no longer build. They need to compile again against the namespaced names and behave as before.

The CLI benchmark declares a `QZSerial window`, takes a `QZSerial&` in `silenceExchangeMs`, and opens the port through `PortDirectory().target(simulator.port())`. All three names used to resolve at global scope. Now that the port code lives in `serial` and the directory lookup lives in `ports`, each of those uses breaks. I will write out `serial::QZSerial` and `ports::PortDirectory` in full at each use. I could add a using-declaration or a using-directive at the top of the file instead. But the other benchmarks and tests are being updated the same way, and the explicit prefixes make it plain which layer each call belongs to.

Only the names change. Write, Open, lastError, the 100 ms tick loop and the measurements all stay as they are. No new test is needed. The proof will be that this file, the flood benchmark, and the port-cycle, stuck-peer and writer tests all compile and produce the same numbers and pass the same assertions. Any other unqualified uses elsewhere in the project still need a look.